When I type "exit" or "quit" to a Crafty or UCI engine, the engine ends as asked, but the app reports it as a failure ("stopped" or "error starting"). An end I asked for should stop the engine quietly, with no error shown.

Today, when the reader returns ReadStatus::Ended, both CraftyEngine::Poll and UciEngine::Poll always set result.failure. Crafty gets CraftyStopped. UCI gets ErrorStartingUci during the handshake and UciEngineStopped after it. The connection only passes text along: SendEngineCommand adds "\n." after "exit" for Crafty's pager, but it keeps no record that the user asked the engine to end. So a normal shutdown looks like a crash. I'll have EngineConnection remember, inside SendEngineCommand, whether a command typed by the user was "exit" or "quit" in any case. I'll make the flag sticky and expose it as ToldToEnd(). Both Poll functions can then skip the failure but still finish the stop.

I'm putting the check in the connection and not in each engine because SendEngineCommand already matches the typed text without regard to case. SendPreparedCommand stays as it is and does not set the flag. That fits, because prepared commands are not what the user typed. Poll now also treats Output().Ended() as the end of the engine, not just the status of the current read. The reason is probably that the end can be seen on the reader before a read reports Ended. Tests should check that "QUIT" and "exit" give stopped with no failure. They should also check that an end the user did not ask for still reports the right message, and that "help" or other text does not set the flag.